MPEG-2 pictures that carry no quant matrix extension of their own are decoded as if no picture-level matrices had been loaded, even when an earlier picture in the same GOP loaded some. Those matrices should stay in force for the pictures after it. Otherwise pictures decode with the wrong weights. When matrices might carry over from an earlier GOP and cannot be known, the picture should be refused rather than decoded wrong.

Right now, readGopPictures parses each picture header and keeps only that picture's own quantMatrices. pictureWeights2 loads the sequence matrices and then the picture's own extension. A picture that follows one which loaded, say, an intra matrix therefore falls back to the sequence or default weights, although the loaded matrices stay in force until the next sequence header. My fix is to give each picture the accumulated state. After readGopPictures has collected the list, I walk the pictures in stream order. Each present extension is laid over a running state, one matrix at a time, because an extension may load only some of the four. I store the result in a new field, matricesInForce. pictureWeights2 then uses that field when it is present and otherwise falls back to quantMatrices. Accumulating here beats chasing earlier pictures at decode time, because the list is already in stream order.

The walk starts fresh in each GOP, but matrices from the GOP before can still hold when no sequence header stands between the two GOPs. The store has both slots, so I mark the leading pictures that lack an extension as matricesUnknown when the previous GOP ended with matrices in force. That case gets a refusal message. Tests should cover a partial load followed by a bare picture, and the carry across a GOP boundary.